Online play can only be started from the command line today. A host must pass a broker and read the link and code from the console, which a player who starts the game from the desktop never sees. Joining also needs the broker on the command line. I want online play to be reachable from inside the game. A player should be able to host a game and see its code and link on screen, or join by pasting a link or typing a code. The broker should come from the command line, the settings or the build. A desktop launcher should be able to ask for either action directly.

Right now ZacniHruPoSiti does one of two things. When line.host is set, it calls hra.Host with line.broker, prints the link and the readable code to stdout, and copies the link to the clipboard. When line.join is set, it calls hra.Join with that code and line.broker. HraPoSitiKrok can also host through System::TakeOnlineRequest. After that it polls the game and reports each change of stage through System::ShowOnlineStage. There is no path that does not start from the command line or the system request, and the broker has no source except what the caller hands in. A desktop launch has no console, so the printed code goes nowhere, and nothing falls back to a broker in the settings.

The in-game screen will live in its own module, but `hra` is file-local here. So I keep the real work in this file and give the screen a small set of entry points: host a game, join by an invitation, check whether a text looks like an invitation, and report the hosted game's code and link. Each action returns false along with a sentence to show the player, in Windows-1250 like the rest of the game's text. The screen then only has to display what it gets back.

Broker choice goes into one helper. It loads the settings, seeds the candidate with the command-line broker and asks ChooseBroker to settle it against nastaveni.broker. The precise order between settings and build default is ChooseBroker's business, not this file's. Joining runs through online::ReadInvitation, which gives a code and possibly a broker. If the command line named a broker, that broker wins over the link's. If the player typed a bare code, there is no broker in hand, so I fall back to the same helper and, if it finds none, fail with a hint to paste the full link. I record the broker in brokerHry only when this device hosts, and I clear it after a successful join. That way the hosted-game query answers false once this device is a guest, and also when the game is Off.

The launcher's requests cannot run inside ZacniHruPoSiti, because the board and the screen do not exist yet. ZacniHruPoSiti therefore only records them in one-shot flags, and HraPoSitiKrok acts on them once GameState is 2. A clipboard join reads at most kNejdelsiPozvanka bytes through ClipboardText. If that text is not a usable invitation, the screen opens in join mode with a note instead of failing silently. Host together with the screen flag is deferred too, so the screen can explain a missing broker. Plain host keeps the console behaviour, now through the shared hosting helper, which also copies the link. When the stage turns to Playing, the friend has arrived and the code is no longer needed, so I close the screen.

Other files need work as well. The header declarations for the new entry points, the CommandLine fields for the screen and paste requests, and the settings' broker field all have to exist. Display needs a centred panel and a way to read the clipboard. The window procedure has to route keys, including Ctrl+V, to the open screen, and a click beside it should close the screen without counting as a move.

Tests should pin down several things. A command-line broker must override a link's broker. A bare code with no broker anywhere must fail with the hint. The hosted-game query must be false after a join and while the game is Off. The clipboard join and the startup screen must each fire exactly once and only after GameState reaches 2. Reaching Playing must close the screen.